When a list's model moves a row, a screen reader loses track of the rows. They are known only by their place, so the moved row and every row it passes become new objects, and a tick change afterwards is reported on an object that no longer exists. A moved row and the rows it passes should stay the same objects the reader already knows, with tick changes reported on them. Rows that are added or removed can still make every row new.

Today ListRow holds a view and a plain int row_. isValid() only checks that the view has a model and that row_ is less than the row count, and index() rebuilds the model index from row_ on every call. The list keeps its row objects keyed by row number and keeps them only while the rows stay as they are. A moveRow therefore hands back different objects at the moved places. The setup dialog's recharge list is probably the case that matters, since reordering entries on tick there is meant to move entries rather than rebuild them. I plan to have each row hold a QPersistentModelIndex, so it follows its model row through moves. row() and rowIndex() then read the row from that index, and isValid() checks that the index is valid and still belongs to the view's model. rowObject() needs a way to match a cached object to an index, perhaps through a standsFor() helper, so that the QHash keyed by row can go.

The test should move row 1 to the front and check that the unique ids come back reordered, not renewed. It should also check that row 0's name is "open" and that checking item 0 reports exactly "open: checked" through the notice sink. Adding an item should still drop the old objects, so the id of the moved row should no longer resolve.